When a decoder writes WAV output of unknown length into a pipe rather than a seekable file, the writer puts a zero-filled placeholder header in front of the audio and later tries to patch it, which a pipe cannot take. The reader on the other end then sees a broken header. Streamed WAV through a pipe should carry a valid header that declares the audio runs to the end of the stream, so that decoders and encoders can be chained by pipes.

Right now BeginUnknown always writes a zeroed placeholder of kWavHeaderSize bytes. Finish then builds a sized header from bytesOut_ and rewrites the start of the file. For a pipe the placeholder goes out as garbage and there is nothing to seek back to. I plan to use out_.Tell() returning false to mean the output is not seekable. In that case BeginUnknown writes nothing and sets a new headerDue_ flag. Writing the header that early is wrong anyway, because the format may still change after BeginUnknown. So the header is deferred until the first Flush that has data. WriteStreamHeader then encodes MakeWavHeader with UINT64_MAX as the frame count, meaning "until end of stream".

There are two edge cases. First, if no audio is produced at all, Finish still has to emit the header. Second, Finish must not try its patch path when the output is not seekable. The header comment in the class declaration needs updating to match. For tests, I want the scheduler's output-identity test to run the same targets with pipes disabled and then with pipes enabled, and get byte-identical results. I also want a fake decoder that writes into a pipe and covers three cases: a normal finish, a failure partway through, and a run that is cancelled.